Verifying a backup currently loads every attribute datum in full just to count it, even a datum too long for an attribute row, which only ever ends up in overflow rows. A verify should count these long datums without holding their text, so memory stays bounded on very large values.

In RestoreAttribute, after ReadAttributeHeader, the datum is always read whole, as UTF-16 through ReadDatum or as UTF-8, and then passed to the sink. The counting sink used by verify has no use for the text once a datum exceeds kDatumInRowLimit, because such a datum always goes to overflow rows. So it only needs the count and the attribute id. I will let a sink declare this through a virtual, CountsLongDatums, which defaults to false so restores are unchanged. When it is set and h.datumLen is greater than the limit, I call SkipDatum, then LongDatumRead in place of StoreDatum, and return.

SkipDatum has to keep the same length check, read-failure message and closing </Attribute> handling as ReadDatum, so a broken file fails verify exactly as it does now. A short file stops the loop and leaves the error to ReadPayloadEnd. A test should show that verify reports the same overflow counts and the same errors, including on a truncated long datum. It should also cover a datum exactly at the limit, which still takes the normal path.